The WSL simulator keeps a WSL 2 distribution running forever once it has started. Real WSL stops it after a while with nothing running inside, and it takes time to boot from cold. Tests that depend on that lifecycle cannot be written against the simulator. The simulator should model both.

Today the host header only offers arguments, environment, raw streams, standard input and the program folder. A stopped distribution becomes Running on exec and stays Running forever. To stop a WSL 2 distribution after its last program ends, the state has to record which wsl.exe processes are using it. A killed wsl.exe never ends its session itself, so a later reader must be able to tell whether that process is still alive. A bare pid is not enough, because ids get reused. So I declare a pair in the host layer. One function returns this process's pid plus its start time as a token. The other checks that the pid is alive with the same start time. I include wslsim/state.h for the Session type.

The posix side reads field 22 of /proc/PID/stat. It counts fields after the last ')' because the process name may contain spaces, and it treats a zombie as gone. The Windows side uses GetProcessTimes and checks STILL_ACTIVE. Both return 0 when the process has ended. Home's snapshot and update settle idle lazily using sessionAlive. Tests should pin down that a stale session with a reused pid counts as dead, and that a process being alive keeps the distribution from going idle.